Today, both programs share one command line: an optional level file, --help and --version. Nothing more is possible. The editor now needs options of its own, such as making a pack of levels from a word list without opening any window. Its --help must list them, and misuse must be refused with the same message and help text as other errors.

CommandLine builds one QCommandLineParser. It has the help and version options and a single LEVEL_FILE positional argument. AnswerTextRequests answers --help and --version before any QApplication exists. LevelFile parses the arguments left after Qt takes its own. When there is more than one level file, it prints the message and the help text to stderr and exits. That message is inlined inside LevelFile. There is no way for a program to add an option, read a parsed value, or reuse the refusal.

I add AddOption, which puts an option on the shared parser so --help lists it with the others. A parser() accessor lets the caller read values after LevelFile. Refuse becomes a const [[noreturn]] member, and LevelFile calls it for the "one level file at most" case. Refuse encodes the message with toLocal8Bit, so Chinese text prints correctly.

A program may also need to know, before any application exists, whether to take a path with no display. For that I add a static Gives(argc, argv, name). It scans argv for "--name" or "--name=VALUE" and stops at "--". I keep it a plain string scan, because the parser needs the application first. Tests should check the following:
- "--name=x" matches.
- "--names" does not match.
- Anything after "--" is ignored.
- Refuse exits as a failure.